The DAC board tests and the stream board tests each carry their own identical helper for picking one kind of log line out of a board's log. I want that filtering to live once in the shared test fixture, so the two copies stop drifting apart and other board tests can reuse it.

Today DacBoardTest has a LogOf(char) member that walks Log(board_) and keeps the lines whose first character matches the kind. Controls() and Bulks() use it with 'C' and 'B'. StreamBoardTest has a line-for-line copy of the same helper. The shared SimBoardsTest fixture already offers static helpers that take a board id, such as Log and ControlLines. So the natural home is a static LogLines(board, kind) next to them, taking the board explicitly rather than reading a member. Each subclass then keeps its own Controls() and Bulks() as one-line wrappers.

The filtering stays exactly as it is, including indexing line[0]. That still assumes Log never returns an empty string, which probably holds for this log format. Other board test classes may have their own copies of the same helper, and those are probably worth a look. No new test is needed, because the existing expectations on Controls() and Bulks() already check that the results are the same.